The local web server test checks the served page only by looking for one hard-coded title string. If the page's wording changes, the test breaks. And it never confirms that the whole page served on the first authorised request is exactly the page built into the program. The test should check the full page instead.

Right now TokenIsRequiredAndTheCookieCarriesIt fetches the page with the token and, besides the Set-Cookie header, checks three things: the status is 200, the Content-Type is text/html, and the body contains the Russian title "Навигатор по каталогу". That ties the test to one line of markup. The test would still pass if the server sent a truncated or stale page, as long as the title survived. Any edit to the title would fail it for no real reason. The stronger and less brittle check is to compare the body byte for byte with the built-in asset.

I'll add a small helper in the anonymous namespace. It walks BuiltInWebAssets(), finds the entry named "index.html", and returns its bytes as a std::string. If the entry is missing it returns an empty string. An empty expected body should still fail against a real page, unless the server also serves an empty page. I still need to check that WebAsset exposes name and bytes in a form I can compare and convert like this. The test should then pin the status, the content type and an exact body match, and leave the Set-Cookie checks as they are.